When tests run as root and drop privileges, LeakSanitizer's end-of-run check can no longer inspect the process, so leak detection fails or gets skipped in that setup. Leak checking should keep working after the privilege drop, so leaks surface in these runs too.

Right now DropPrivileges returns true straight away when geteuid() is not 0. Otherwise it clears supplementary groups with setgroups, then calls setgid and setuid to UnprivilegedId, and reports success only if all three succeed. The side effect I'm after is that changing credentials away from root clears the process's dumpable flag. LeakSanitizer's check at exit needs to inspect the process, and an undumpable process blocks that, so the leak report goes missing whenever the tests started as root.

I'll restore the flag with prctl(PR_SET_DUMPABLE, 1) as the last step of the same chain. It has to come after setuid, because setting it any earlier would just be cleared again by the credential change. I'll add it to the same && expression so a failed prctl counts as a failed drop, which matches how the other calls are treated. That needs the sys/prctl.h include, which ties this code to Linux. I'll add a comment explaining why the call is there. A test should run as root under LeakSanitizer and check that an intentional leak is still reported after the drop.